The I/O controller link currently keeps its shared state and error sink in process-wide statics. Any code that wants a calibration date reads it from the class itself rather than from a link. Because of this, two instruments, or two test fixtures, cannot each have their own link state. The calibration code should get the date from the writer link it was given, so that everything it uses comes through that one object.

Right now Calibration stores an ioc::IoControl pointer as its writer. getCalibrationDate and getCalibrationDateString ignore that pointer and call the static ioc::IoControl::calInfo(). That ties the calibration date to global state. The link is being split into a writer, a monitor and a shared state object that both links reference. ELoad now owns that state object, and the test fixture owns its own with the note "outlives both links". The static accessor is therefore no longer the right source. I change the constructor and the m_writer member to ioc::WriterLink, and I read the date through m_writer->state().calInfo(). I also swap the include for WriterLink.h, and the header forward declaration changes to match.

Reading through the writer keeps Calibration tied to the link it already receives. The alternative would be a second constructor argument for the state, and that is redundant. One thing changes because of this: a null writer is no longer tolerated for date queries. ArbitraryModel mentions a writer-less mode, so callers that construct Calibration probably need a look. The "Unknown Date" fallback for an invalid date stays as it is. A test should check that two link states give independent calibration dates, and that the string form still reports "Unknown Date" when the date is invalid.